The area-window test sources do not match the project's formatting rules. Their includes and using-declarations are out of alphabetical order. Long expressions break before binary operators instead of after them, and some wrapped argument lists and array initializers are packed differently from what the formatter produces. The test code should be brought into line with the formatter so that later edits do not drag in unrelated whitespace noise.

In this session test helper file, the include of area/TFlatEdit.h sits before area/TFlatComboBox.h, which breaks case-sensitive alphabetical order. The `arg` call in `describe` wraps its arguments at points the formatter would not choose. The `names` table in `stepName` is hand-aligned into four columns. None of this changes behaviour, but a formatter pass would rewrite these spots on the next unrelated edit. My plan is to apply the formatter output directly: sort the includes, refill the `arg` arguments to the column limit, and let the `names` initializer break after the opening brace with its own column alignment. Hand-tuning each spot would just drift again.

The same pass touches the sibling test files. It reorders the using-declarations for FaultInjectingServer and FaultKind. It moves `||` and `+` to the end of lines, and it splits overlong `QCOMPARE`, `QVERIFY2` and data-table rows. All of these edits are whitespace and ordering only, so the string contents, including the step names and their order, must stay exactly the same. I still need to check that sorting the includes does not depend on any hidden include-order coupling. A plain build and rerun of the existing tests is enough to confirm nothing changed semantically.